Runtime error numbers and their standard texts are defined several times over. The script engine's error header keeps its own numbered list and its own text lookup, the automation layer has a second list and a second text function, and the FileSystemObject helpers keep a third. They can drift apart, and callers already work around the split, for example by comparing against the literal "Unknown runtime error" to decide whether a number is known. I want one shared list of numbers and texts that all three use. The engine must keep its existing names and report the same numbers and texts as today.

Today the engine's error header declares a RuntimeCode enum with literal values (5, 6, 7, 14, ... 506, and 6000 for the script timeout) and an out-of-line errorText(int) that covers both compilation and runtime numbers. The automation error header separately defines namespace err with mostly the same values, plus StandardErrorText. The file-system helpers add namespace fserr, which repeats InvalidProcedureCall = 5 next to the file error numbers. There are also two spellings of the source string, kRuntimeSource and kVBScriptRuntimeSource. Err.Raise computes errorText, then compares it to "Unknown runtime error" to decide whether to keep it. Engine::run overwrites the description that MakeRuntimeError has already filled in with errorText(kSubNotDefined) followed by the quoted name.

I'm moving the numbers and texts into a base header that both the automation layer and the engine include. I considered keeping the engine's table and having automation include it, but that makes platform code depend on the script engine, and the file-system code would still keep its own copy. The numbers belong below both. I keep RuntimeCode as a set of aliases (kInvalidCall = err::InvalidProcedureCall, and so on), so the interpreter's call sites don't all have to change. errorText becomes an inline forwarder to the base lookup, which returns the standard text or "Unknown runtime error". kRuntimeSource becomes kVBScriptRuntimeSource.data(). That only works if the view refers to a null-terminated literal, and the same goes for errorText returning .data(), so the base table has to store string literals and not views into a larger buffer.

The base err namespace must also gain the names the engine relied on that it lacked before: OutOfStringSpace, ScriptTimeout, ClassNotDefined and the "not a collection" number, plus the file error numbers from fserr. The old err list had PropertyLetNotDefined at 451, which is the same value as kNotCollection, so I need to check which name maps to which text and keep the number unchanged. SyntaxError and the compile path in Engine::rethrow now take their text from the base lookup too. That means the base table has to cover the compilation numbers (the 1000-range SyntaxCode values). Otherwise syntax errors would silently read "Unknown runtime error".

Follow-on edits: Engine::rethrow reports the timeout as err::ScriptTimeout instead of the separate kScriptTimeoutError constant. Engine::run appends ": 'name'" to the description MakeRuntimeError already provides. Err.Raise drops the string comparison and uses the lookup directly. The Err.Number setter and asRuntimeError use the new lookup. Every fserr:: user in the FileSystemObject classes, including raiseForWin32, has to switch to err::. Callers of hasWildcards and matchesWildcard, which are leaving that header, still need a look.

Tests should pin these down:
- errorText of a known runtime number and of a syntax number returns the same text as before.
- An unknown number yields "Unknown runtime error".
- Err.Raise without a description gives the standard text for known numbers and the unknown text otherwise, with the VBScript runtime source.
- A timeout reports the same number and text as before.
- Running a missing procedure gives the standard text followed by the quoted name, exactly once.
- File errors still map Win32 codes 2, 3 and 5 to 53, 76 and 70.